The tags code still depends on the broad subscription facade to schedule its batched sends, to read the push and e-mail subscription state, and to call failure blocks on the main thread. The other subscription pieces (e-mail, registration, prompt) are moving off that facade, and tags is one of its last users. I want the tags code to depend only on the state and helpers it actually uses, with no change in behaviour: tag batching, the user-id checks, getTags queuing and postNotification's error reporting must all work exactly as they do now.

Today RerAvirorTags includes subscription_facade.h and goes through RerAvirorSubscription for four things. sendTags cancels and reschedules the delayed send with RerAvirorSubscription::performTarget() and kSendTagsSelector. sendTags, sendTagsToServer and getTags read the user id and the e-mail state through RerAvirorSubscription::currentSubscriptionState() and currentEmailSubscriptionState(). postNotification reports bad JSON through RerAvirorSubscription::callFailureBlockOnMainThread. None of these is subscription logic. The facade is only a way to reach shared state and helpers, and that coupling is what keeps the facade alive.

The state accessors move to RerAvirorStateObjects, so I include state_objects.h and drop the facade header. This is the same swap the e-mail, registration and prompt code are making. The main-thread failure call becomes the free callFailureBlockOnMainThread that the e-mail code already uses without qualification. I need to confirm which header declares it and that tags reaches it, probably through utilities.h or a header that file pulls in. The error passed to it stays the same: kErrorDomainSpaced, code 0, and the message under "error".

The perform target takes more thought. I could ask another class to lend its target, but that only swaps one dependency for another. Instead I give RerAvirorTags its own performTarget() that returns the address of a function-local static char. The address is unique and stable for the life of the process, and local static initialization is thread-safe, so it works as a token no matter which thread calls sendTags first. The key for cancelMainThreadPerform is target plus selector. Since kSendTagsSelector belongs to tags, a private target still makes a new sendTags cancel the pending batch and reschedule it after kTagBatchDelaySeconds, as before.

The risk is code elsewhere that cancels the tag send using the facade's target and kSendTagsSelector, for example on logout or when consent is withdrawn. That call would silently stop matching, so I need to search for every use of kSendTagsSelector and point each one at the tags target. The target also has to be reachable from the header if another class needs it. The "no user id" path has to stay as it is: sendTags still cancels any pending send, but only schedules a new one when currentSubscriptionState()->userId() is set. getTags still takes the tag-state mutex when there is no user id.

Tests should pin these behaviours down:
- Two sendTags calls inside the delay produce a single send to the server carrying both sets of tags.
- sendTags with no user id schedules nothing but keeps the pending callbacks.
- When an e-mail user id exists, sendTagsToServer adds the e-mail request only if auth is not required or an auth code is present.
- getTags without a user id defers rather than failing.
- postNotification with data that cannot be serialized delivers the failure block on the main thread with the same domain, code and message.